Two window tests check less than they claim. The test that runs commands on server entries opens every folder above the chosen entry but never the chosen folder itself, so commands on it run against a closed node whose contents the tree does not yet show. The test about commands during the login listing fires the server tree's menu and key commands at a fixed pump, which may come before the connection is up, and it does not notice text prompts. The tests should prove that tree commands are refused during the listing, without any report, question or text prompt.

In the server-entries test, each row names a path in `row.below`, and the loop walks the slash positions from `indexOf('/', 1)` onward, double-clicking each closed ancestor. It stops as soon as `indexOf` returns -1, because the condition is `cut > 0`, so the full path is never opened. That leaves the chosen node closed. The comment already says "the chosen node shown", but shown is not open, and commands that act inside the folder then run against a tree that has not listed its children.

I'd rather keep the single loop than add a separate step after it. If the condition becomes `cut != 0`, the -1 case runs through the body one more time. `left(-1)` gives the whole string, so the chosen node gets double-clicked too when it reports "closed", and then I break explicitly. An empty `row.below` now enters the body once with `node("")`. That probably resolves to the root, but it needs a check. The existing ASSERT still covers whether the node exists.

In the login-listing test, the tree's actions are triggered at pump 2, together with the other commands. Nothing ties pump 2 to the moment the listing is running, so the tree commands may be refused only because the window is not connected yet, which is a different guard from the one the test is named for. I'll trigger them from the pump callback on the first pump where `w.bConnected` is true, using a flag set with `std::exchange` so they fire only once. The other commands can stay at pump 2 as before.

The test should then pin down three things. First, the flag was set, so the tree commands really ran while connected. Second, nothing was shown. Third, no text was requested, because a rename or new-folder command that slips through would ask for a name instead of showing a message, and the old check on `m_ui.shown` alone would miss that. The trailing expectations about the failed listing, connected with only the root node, stay as they are.